The project should build and run on Windows, but the code-page file pulls in iconv, which Windows does not have, and the path helpers assume POSIX calls and "/" only. The conversion between code page 932 and UTF-8 needs to work on both systems and give the same results. In particular, converting UTF-8 to code page 932 should turn each character that has no code-page-932 form into exactly one "?", and each stray or malformed byte into one "?". That way the output does not depend on which converter sits underneath.

Today this file holds an iconv-based Convert helper that backs both Cp932ToUtf8 and Utf8ToCp932. When iconv fails with anything other than E2BIG, the helper appends the replacement, steps past a single byte and resets the converter state. That cannot compile on Windows. It also probably means that a well-formed three- or four-byte character with no code-page-932 form produces several "?", because the following continuation bytes then fail one by one. I want to move the two conversions into per-platform sources: iconv on POSIX, the system conversion calls on Windows. This file keeps only the code that does not depend on the platform. Those new sources still have to be written and wired into the build, and the header text has to change to state the one-"?"-per-character and one-"?"-per-bad-byte rule.

Both converters need to agree on where a character starts and ends, so I am adding Utf8SequenceLength here as the shared rule. It returns 1 for ASCII and 2 to 4 for a well-formed lead byte followed by continuation bytes. It returns 0 for a stray continuation byte (0x80–0xBF), for 0xC0, 0xC1 and 0xF5 and above, for a sequence cut off by the end of the text, for overlong forms (decoded value below 0x80, 0x800 or 0x10000 for its length), for values above 0x10FFFF, and for surrogates from 0xD800 to 0xDFFF. A caller can then feed the system converter one valid character at a time, or replace a byte when the result is 0. The function reads text[at] without checking it, so callers must keep at below the size.

Tests should cover each accepted length. They should also cover every rejection case: a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte at the very end. On the conversion side, a non-convertible character must give a single "?" and a malformed byte must give one "?". The Paths changes that go with this swap std::filesystem for FolderEntries and FileExists, and resolution by name should still find files regardless of letter case.